The DXtrade stream reader runs on a detached thread. If anything inside its loop throws, for example when memory runs out while a large message is being handled, the exception leaves the thread and takes the whole program down through std::terminate. Stream start has a similar gap: it catches only thread-creation failures, so an allocation failure while setting up the event channel escapes to the caller. Instead, a failed reader should log one diagnostic line and end the stream exactly as it does after a lost connection, and a failed start should come back as an I/O broker error.

Right now `ws_reader_loop` reads frames in a loop and forwards them. After the loop it closes the connection and calls `events.release()`. Nothing in that loop catches exceptions. Because the thread is detached, any throw from `connection.read()`, from parsing, or from sending an event ends the process. In `dxtrade_start_stream`, `make_channel` runs before the try block, and the catch handles only `std::system_error`. A `bad_alloc` from creating the channel or spawning the thread therefore gets past it.

My plan is to move the loop into a helper, `read_until_end`, that takes the connection and the sender by reference. `ws_reader_loop` wraps that helper in a try block that catches `std::exception` and then `...`. Close and release stay after the try block, so they run on every path, and consumers see the stream end the same way as a normal disconnect. I want one line of diagnostics. The logging can itself throw (formatting allocates), so the reporter is `noexcept` and swallows anything from `core::diag`. I'm keeping the formatting in one helper so both catch arms share it. I considered catching inside the loop and continuing to read, but after a failure partway through a frame I can't trust the connection's state, so ending the stream is the sensible choice.

For start, I'll move `make_channel` inside the try block and widen the catch to `std::exception`, so both a failed thread and a failed allocation become `BrokerError::io`. One thing I still need to check is whether `close()` and `release()` can throw, because they now run after the guarded section. The companion test limits messages to 16 MiB, which makes oversized frames a read error rather than a huge allocation. A test here should inject a throwing read or sender and check that the receiver sees the stream end and the process keeps running.